In the anonymous namespace, the sentinel for an open-ended interval sits on its own after the beacon-confidence helper, away from the other timing constants. It should be grouped with the history and lead-time constants so the constant block reads as one unit, with no change in behaviour.

Today the anonymous namespace opens with a block of timing constants: kDecisionLagSlots, kSecondLeadSeconds, kHistorySeconds and kKeptHistory. Then come kLeastConfidence with its comment, and the Doubtful helper that compares a CopiedBeacon's confidence against it. kNoEnd, an infinite double meant to stand for "no end", is declared after Doubtful. That placement makes it look tied to the confidence check, which it is not. I am moving it up so it follows kKeptHistory and joins the time-related constants.

This only reorders a constexpr inside the same namespace, so its value and linkage stay the same. Because kNoEnd is still declared before the namespace closes, any later code that uses it still compiles. std::numeric_limits is needed either way, so the includes stay as they are. Nothing in behaviour changes, and no new test is needed beyond a clean build and the existing suite.